Piece type numbers differ between the two game editions: game B has eight colours and no time-bonus piece. Right now each rule picks the special-piece numbers with its own edition check or literal. The become-special event should turn a piece into the correct bomb or multi-strike for whichever edition is running, using one shared definition of the numbering.

Today UpdateBecomeSpecial reads Edition().isGameB itself. It picks 11 and 10 for game B, or the MultiStrike and Bomb enum values otherwise. It compares e.slot against that choice and writes the matching type into the piece at (valueA, valueB). AddEvent has the same duplicated ternary when it chooses the sprite. The PieceType enum is going away in favour of per-edition tables reached through PieceTypes(), so these literals have to go too. If they stay, the two copies can drift apart, and the game B numbers 11 and 10 are magic values. I will read PieceTypes().multiStrike and PieceTypes().bomb in both places so that the event's slot and the resulting type come from the same source.

Behaviour should not change. The game A numbers match kBrakmerePieceTypes (12 and 13), and game B's match kOltavaPieceTypes (10 and 11). The empty-cell case still only skips the assignment. The test should pin down that the event's slot and the piece's final type both come from PieceTypes() rather than from enum names.